When the editor font is one whose upright style is called something like "Book", opening the font dialog preselects the family's first style, often an oblique one. Pressing OK without changing anything then makes the editor italic. The dialog should open on the upright, non-bold style of the current font, so that accepting it leaves the font unchanged.

ChooseFont builds the QFontDialog straight from SampleFont(), and that font carries only a family plus italic and bold flags, with no style name. The dialog looks up the style by name and recognises only "Normal" and "Regular". For a family whose upright face is named "Book", it falls back to the first listed style, which may be oblique, and OK then hands that slanted face back. I want to give the dialog a font whose styleName is already set. I'll leave a style name that is already there alone. Otherwise I'll go through QFontDatabase::styles for the family and pick the first style whose slant and weight match the font. QFontDatabase::italic() answers no for oblique styles, so I'll judge slant by whether the resolved font's style() is anything but StyleNormal.

The existing fallback test already covers a missing stored font that resolves to the installed monospace family. It should now capture the whole font the dialog opens with, not just the family name, and check that it is neither italic nor bold. After OK it should check that SampleFont() is still upright.